Ray and segment queries against the touch hierarchy are a hot path, yet setting up each traversal probe in `TouchGeometry::intersectHierarchy` branches per axis on the sign of the query direction. Because that direction changes from one query to the next, these branches are hard to predict and cost time on every query. The setup should no longer branch on direction while giving exactly the same results: the same near and far slab rows, the same padded origins, the same handling of axes with no motion, and the same treatment of zero-length segments.

Today `intersectHierarchy` fills a `still[3]` bool array, setting an axis's float inverse to `kFloatInfinity` under an `if`. Then, every time `probeFor` builds a `LineProbe`, it works out `negative` again for each axis from `still[a]` and `direction[a] < 0.0`. It uses that flag in four ternaries to choose `nearRow`, `farRow`, `nearOrigin` and `farOrigin`. It also recomputes the 1e-30 drift term inside the per-axis loop. Whether each axis points backwards depends only on the query, not on the probe. The direction varies from query to query, so these branches probably mispredict often. Repeating the work on every probe call makes it worse.

I plan to compute the sign once per query, as an int `negative[a]` that is 0 or 1. The still-axis inverse becomes a select instead of an `if`. With the integer flag, the row choice is plain arithmetic: the near row is `a + 3 * negative[a]` and the far row is `a + 3 - 3 * negative[a]`. These match the old `3 + a`/`a` picks exactly. For the origins I form one signed offset, `towards`, which is `grown` or `-grown`. Adding it gives the near origin and subtracting it gives the far one. A float sign flip is exact, so these values equal `origin - grown` and `origin + grown` bit for bit. The drift is lifted out of the loop, but the sum `pad[a] + floatMargin + drift` keeps its order, so `grown` does not change. I am also turning the initializer-list `std::max` for `scale` into nested two-argument calls, which are probably easier for the optimiser. For finite inputs the maximum is exact and does not depend on order, so `scale` is unchanged.

Edge cases need care. A still axis, whether from `length == 0.0` or from `|direction| < 1e-30`, must still get an infinite inverse and count as non-negative, so it takes the positive planes as before. A negative-zero component is already still and stays that way. Nothing outside this function should need to change, since `LineProbe` gets the same field values. Whether other probe builders follow the same pattern still needs a look.

A test should pin results as identical to the current behaviour. It should cover directions with every sign mix across the three axes and directions with one or two still axes. It should also cover zero-length segments and segments whose `sMin` or `sMax` is large enough for the drift to matter. For each case the test should compare the reported hit, and ideally the probe's rows and origins.